The window-driven test, which drives the real player through xdotool keys and clicks, is flaky. After each key press or click it sleeps for a fixed time and then checks the screen once. On a slow or busy machine the window has not updated yet, so the check fails even though the player is fine. The bounds on how far playback moves are fixed too, so they do not allow for real time passing while the test waits. The test should wait until the expected effect appears, within a generous limit, and judge movement against the time that actually went by.

Right now, after each input, the test does a bare Sleep of 300, 400, 500 or 1500 ms and then reads the screen once. The pause check sleeps 400 ms after space and takes the seek position. The resume check sleeps 1500 ms and expects the position to have moved between 0.6 and 2.5 seconds' worth. The jump check sleeps 300 ms and expects about 10 seconds, within 1.5. The volume and zoom checks sleep, then compare. Only WaitForPlaybackPast polls, with its own QElapsedTimer loop, and it calls FAIL() from a void member.

The fragility comes from assuming the X server, the player and the screenshot all settle inside a fixed delay. When they are late, two things can go wrong. The first reading may be stale, for example before the jump is drawn. Or too much playback has happened by the time we look, so the resume upper bound of 2.5 seconds fails. The test measures scheduling latency, not behaviour.

I'll add one static polling helper, WaitFor. It takes a std::function<bool()>, checks it every 50 ms, and gives up after a limit (20 s by default). It returns a bool, so the caller writes ASSERT_TRUE(...) << message and the failure names the step. WaitForPlaybackPast becomes a thin wrapper with a 60 s limit, which is what the old loop used, and it now returns bool. Its comment also wrongly mentioned p_nMs, and I'll fix that. Returning bool is better than FAIL() inside a helper, because FAIL only returns from the helper and the test would carry on. The caller keeps control. That needs <functional>.

For each step the condition is the observable effect. For pause, I wait until two readings 300 ms apart are equal, then keep the existing check that 1500 ms later it is still near. For resume, I wait until the position exceeds paused by half a second. The upper bound then depends on a QElapsedTimer started before the click: the elapsed seconds plus 0.5, in session fractions. For the jump, I start a timer before reading beforeJump, wait for a move of more than 5 seconds, and require the difference to be more than 9 seconds. It must also be less than 10 plus the seconds played plus 1, because the voice keeps playing during the wait. For volume, I wait for the handle to move more than 2 pixels, then keep the NEAR check against a tenth of the bar. For zoom, I wait until BoardLeft changes, then keep the 32 ± 2 expectation. I also move the boardLeft assert before the key press, and I assert that the before-values (beforeJump, volume) exist before they are used inside lambdas.

There are a few edge cases. SeekFraction and HandleCentre may return nullopt on a frame that is mid-redraw, so every condition treats nullopt as "not yet" rather than as failure. The lambdas capture by reference and write into outer optionals, so after a successful wait the final value is the one that satisfied the condition. The pause condition sleeps inside the predicate, and that is fine within the limit. In the last loop, the Sleep between the three Right presses isn't needed, because the test then waits up to 60 s for the process to finish, so I'll drop it.

In the end the test should still pin down real behaviour. Pause halts the position. Resume continues from the paused spot rather than jumping, bounded by real elapsed time. Right jumps roughly 10 seconds. "." moves the volume a tenth of the bar. Keypad + zooms 5 %. And the session exits with code 0. No timing assumption should be tighter than what the clock actually measured.